The shared page helpers use lowercase names: named, today, runAction and showMessage. Most of the page-building helpers are already PascalCase, such as NamedLabel, NamedBox, DateButton, DateToText and ExportListWithRight. The mix makes the page code inconsistent and harder to scan. The helpers that are still lowercase should follow the same PascalCase convention as the rest. Every page that builds controls, fills in default dates, runs guarded actions or shows messages should use the consistent names. The pages must behave exactly as they do today.

The commission page constructor builds its group box and its status panels through named, which wraps a newly created widget with an object name. StartUp fills the two date boxes using today(), defaulting the first to thirty days back. The button handlers wrap their work in runAction. Elsewhere in the same file, and across the other pages, the helpers are already PascalCase: NamedLabel, NamedBox, DateToText, ExportListWithRight, Abort. So the lowercase ones are the odd ones out. I'm renaming them to Named, Today, RunAction and ShowMessage so every call site reads the same way.

I'm doing a plain rename with no change in signature or behaviour, rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. The shared header and implementation that declare these helpers probably need the same rename, and that still needs a look. Every page that calls them has to move in the same step: the sales analysis, stock and profit pages, and probably any others. Otherwise the build breaks on whichever file is missed. ShowMessage doesn't appear in this file, but the sales analysis page uses it in its refusal path before Abort, so it belongs to the same sweep. The object names passed to Named, like "GroupBox28" and "ssbb6", stay exactly as they are, because lookups by object name may depend on them.

Since this is a pure rename, the real check is that the project compiles with no leftover lowercase calls. A quick search for the old identifiers should confirm that. Beyond that, any existing test that finds widgets by object name, or checks the default date range set in StartUp, should still pass unchanged.